When an option's default is set twice and the first value is the empty string, the help keeps the stale "(Default: )" and appends a second "(Default: /x)" after it. The second call should replace the first, whatever it was, so the help shows a single, current default, such as "Prefix (Default: /x)".

In `set_default`, I find the "(Default: " marker in the option's help and compare the text after it with the old default's text. I replace that text only if it matches and `old` is non-empty. Otherwise I append a new "(Default: …)". The `!old.empty()` guard is there because a zero-length compare always matches. Without it, an empty old default would let me insert the new value at any marker, including one the author wrote into the help, like "Mode (Default: keep)". That would produce "slowkeep". The guard also makes an empty default that I wrote earlier impossible to replace, so its "(Default: )" stays behind.

I won't drop the guard. Instead, I'll accept an empty `old` only where the marker is followed directly by ")", which is exactly the "(Default: )" the earlier call produced. A help text the author wrote with a bare "(Default: )" would also be rewritten, which is probably what they meant anyway. The test should set "prefix" to "" and then to "/x", and expect "Prefix (Default: /x)". The "Mode (Default: keep) (Default: slow)" expectation must keep holding, so that an author's own marker is still left alone.